The controller name check in the fleet code still reports its problems in English. Examples are a missing name, a name that is too long, a byte that is not printable UTF-8, a forbidden character, a bad first or last character, the manifest's own file name, and a Windows device name. The rest of the tool is moving to Japanese messages, with plant file errors, INI text errors and fleet command help already in Japanese. A Japanese operator who reads a plant file error should see the whole message in Japanese, with the name and limits filled in as before.

nameProblem returns an empty string for a good name. Otherwise it returns one English sentence built by concatenation: "name " plus the quoted printable name plus a fixed tail, and for some cases kMaxNameBytes or kForbiddenInNames in the middle. The empty-name case returns a plain literal. Nothing in it goes through the translation layer the other readers now use, so these messages stay English whatever the user's language.

I'm following the same pattern as the ini text checks and the plant reader. Every message with an argument becomes one whole QX_ string with %1/%2 placeholders, filled by i18n::fill. I don't want to translate fragments and glue them together, because Japanese word order differs and a translator needs the full sentence. The placeholders also let quoted, the byte limit and the forbidden-character set stay computed values, not baked text. That means passing std::to_string(kMaxNameBytes) and kForbiddenInNames as fill arguments. I still need to check that fill's argument list accepts whatever type kForbiddenInNames has, since the old code wrapped it in std::string. The empty-name message has no argument, so it is just QX_ around the literal, like "制御文字があります" elsewhere. The file needs to include Translate.h.

The order of the checks and their conditions stay exactly as they are: empty, length, printable, forbidden characters, leading '.'/'-', trailing '.'/blank, the reserved name, and device names. Only the wording changes. Tests that compare these messages against English text will need updating, or, better, they should check that the quoted name and the numbers appear in the result. A test should cover each branch with a name that triggers it and confirm that a valid name still yields an empty string. I also need to check how callers print the result: it is probably shown inside a longer message, which may also need translating.